Commands to the drive can go wrong without the user knowing. If a line is half-typed in the terminal, the next command from the program ("Wpisz", "Zastosuj", reading the settings, starting tuning) is appended to that line. A write to a lost device either waits silently or does nothing, and a connection lost partway through a write is not noticed. The tuning dialog can then claim the old settings were restored when they were not. User commands should refuse with a clear message instead. Only the post-tuning restore should wait for the device, and it should report when it has actually been written.

Today the session records the terminal only as a bool, FTypedLine, meaning the line being typed is not empty. That cannot follow the drive's own line editing. Backspace removes one character at a time, so a line typed and fully erased looks the same as one still holding text. I replace the bool with a count, FTypedLength, updated as SendTyped handles each key, and expose LinePending() from it. A single check, RequireDriveFree(), covers both blockers: it throws an EKelmorError with the message the user sees when the slot is lost or a typed line is unfinished. ReadSettings, WriteSettings, ApplyRegisters and TTuningRunner::Start call it first. The bank store and load probably need the same guard, so I still have to check them.

The loss check in WriteRegisters runs only once, before the loop. A device lost partway through the nine lines goes unnoticed, and the known settings are published as if every line had arrived. I add SendWritten, which returns false when the device is already lost or when that line was the one that found it lost. If any line fails, WriteRegisters keeps all nine pending, because there is no way to know which ones arrived. It clears the pending set only after a full pass, and only then do the known settings become the written values. WriteSettings works row by row, so on a failure it throws and keeps the rows already sent as known. That is honest: those rows did go out.

ApplyRegisters is a user action, and it should not queue anything the user never agreed to wait for. If its write finds the device lost, it drops the pending set and throws. The only caller that keeps the waiting behaviour is the tuning restore, which reaches WriteRegisters directly. When the device comes back, the drive may have been switched off in the meantime, so I forget the known settings first. Then I replay the pending set and emit RestoreWritten only if nothing is left pending. The replay itself can find the device lost again, and in that case the set simply stays pending.

The tuning dialog currently decides between "restored" and "restored once the device is back" from IsLost alone. It should ask RestorePending() instead, say the settings will be restored later, and update its label when RestoreWritten fires. Tests should cover these cases. Typing characters and then erasing them with Backspace clears the pending line. A loss on any one of the nine lines leaves the full set pending and the known settings unchanged. ApplyRegisters against a lost device throws and leaves nothing pending. A restore written after DeviceBack emits RestoreWritten exactly once.